When the demo's music file is missing or broken, the show quietly runs silent and nobody learns why. A download cut short, or a header that claims a huge length, is treated like garbage: nothing plays, even though most of the piece is there. I want the sound library to keep a few words on why the last load failed or fell short: missing, empty, a directory, a FIFO, a device, too large, unreadable, or no MPEG audio in it. A short file should play and loop what it has. The show should print which music file it could not play, with the full path and the reason, on standard error.

Today FSOUND_Sample_Load returns null for every bad case, and the test BadMusicFilesLoadNothing only checks that: no sample, nothing plays, a flat spectrum, and the load done within a second. The test lumps truncated files together with garbage: "cut to half" and the info frame patched to claim 0x7FFFFFFF frames are both expected to give nothing. A directory is checked only as a separate call after the loop. Nothing records why a load failed, so StartMusic has nothing to say, and its comment admits the show just goes silent.

I'll add SoundLibraryLoadProblem(), a short description of the last load's trouble, empty when there was none. For failures it gives a fixed phrase for what the loader decided. For open errors it gives the system's own text, such as "No such file or directory" and "Permission denied". Short phrases mean the caller can compose its own sentence around the path. The picture decoder tests use the same reason wording ("empty", "a directory, not a file"), so the two loaders read alike.

A cut-short file is a different kind of case. The frames that decode are good audio, and refusing them throws away most of a piece over a damaged tail. So that file loads, plays and loops what it has, and the problem reads "shorter than it claims (… of <claimed length>)". The claimed length still must not be believed for allocation or decoding: a 2^31-frame lie at 22.05 kHz with MPEG-2's 576 samples works out to 15582:38:52. The load has to finish in under a second, because the decoder runs to the real end of the data and stops there. I make the liar two seconds long like the good file, so the loop check holds for every short case. At 0.5 s band 9 should sit near 0.5 because the tone plays at the start, and at 2.5 s because the loop has wrapped.

The bad-file test gains a directory case and an unreadable file made with chmod 0. Root reads any file whatever its permissions, so that case is skipped when geteuid() is 0. The same path can now hold a directory left by the previous case, and std::remove probably won't clear a non-empty one, so I clear it with rm -rf. The device case still uses /dev/zero and leaves it alone. The oversized sparse file should be named "larger than 256 MiB". The cap already exists and this only names it. Each case also asserts the exact reason string, so the wording is pinned down.

StartMusic reads the problem right after loading. A returned sample with a problem means "plays what is there", and that gets reported as such. No sample means "cannot play the music …; the show plays silently". The path is built from the current directory and musicFile with its two leading characters skipped, probably a "./" prefix, which still needs a look. The demo test captures stderr and expects exactly "tarnis: cannot play the music <cwd>/data/zxtune.mp3: No such file or directory; the show plays silently" plus a newline. That assumes Report adds the "tarnis: " prefix and the newline, which I need to confirm. With music present the capture must stay empty, so a good load must leave the problem empty.

The tests should pin down several things: every bad kind returns null with its exact phrase; short files return a sample whose message begins "shorter than it claims (" and ends with the claimed length; short files play and loop; every load stays under a second; and the demo's stderr text appears only when the music is absent.